Reading a TGA picture loads the whole file into memory before decoding it, so a large picture needs room for both the file and its page. The reader should take the file a piece at a time, straight into the page, as the PNG reader is meant to.

Today the TGA header offers readTgaFile and a decodeTga that takes a span of bytes. Probably readTgaFile goes through readPageFile, which holds the whole file before decoding. On the PNG side a decoder that takes a ByteSource is arriving, and the shared file code gains readPageSource, which opens a FileSource under a size cap and maps CannotOpen, TooLarge and Failed to messages. I'm giving TGA a ByteSource overload of decodeTga, declaring it next to the span one and including system/byte_source.h. The span form can wrap its bytes in a MemorySource and pass them on, as decodePngPage does, so there is a single decoder. A comment should note that the file is read in pieces.

The implementation still needs readTgaFile to call readPageSource. The info command already calls readTgaFile by path and then reads the 18-byte header through its own FileSource. Edge cases: a truncated file or one cut off mid-body must still fail, with the page left untouched. Tests should check that decoding through a memory source and decoding a file give the same page, and that failure messages stay the same.